The source formatting is inconsistent across the project. Some files use two-space indents, some align trailing comments unevenly, some wrap long calls at odd points or put `try`/`catch` on a single line, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews harder. Every file should follow one consistent style, with no change in behaviour.

In cGIFViewer::BuildBackground, `placed` is computed as the result of gif::ScaleToDestination combined with the checks that `placement.cx > 0` and `placement.cy > 0`. It is split across two lines, and the break falls before the `placement.cx > 0` term. That differs from how the formatter, with the wider column limit the other files now use, packs the line. I'll keep the expression exactly as it is: same operands, same short-circuit order, same `> 0` comparisons. Only the line break moves, so `placement.cx > 0 &&` ends the first line and `placement.cy > 0` wraps. The semantics of the buffer check that follows (gif::CheckBuffer, gif::GifStatus::Loaded) stay untouched.

The same pass covers the other files. It moves the Placement and Rect members to four-space indents, indents `case` labels inside `switch`, expands the one-line `try`/`catch`, and rewraps the ScaleToDestination and FrameRectInBuffer declarations. No test should change, because this is whitespace only. A successful build with the existing tests still passing is the check. It would also be worth running the formatter in check mode so that drift gets caught later.